Opening a page does more file-system and archive work than it needs to. A sync load of a cached page checks the cache file and then checks it again before reading it. A page found missing is checked once more when it is made. The cache generator's "check, then make if missing" also looks twice. Each page made from a zip or rar book reopens the archive and works out its type again, even though the book open in the reader already knows both. Each request should check its cache file once. Pages should come from the open book where there is one, so that paging stays quick on slow storage.

Today `loadSync` with no URL calls `existCacheImage`, which runs `validCacheDate`. That gets the cache path and reads the attributes of both the cache file and the document. It then calls `createCacheImage`, which gets the path again and runs `looksLikeWholeCacheFile` before decoding. When the file is missing, the page goes to `createImage`, and that calls `existCacheImage` a second time. The generator's path does the same: it calls `existCacheImage`, then `createImage(true)` repeats the test. On top of that, `createImage` asks `FileUtil::getMIMEType`, and `createArchivePage` opens the archive through `ResourceCacheManager` every time.

For the repeated checks, the simple step is to let a request remember that it found no valid file. The danger is that another creation writes that very file in the meantime. Cache files are only written inside a creation, between the creation lock and `endCreatingImage`. So I will keep a process-wide count of ended creations, bumped with release ordering just before `creationLock().unlock()`. `missingAsOf_` records that count whenever a check finds nothing, and `existCacheImage` trusts the memo only while the count is unchanged. `validCacheDate` has to read the count before it touches the file. That way a creation that ends during the check leaves the memo stale rather than wrongly fresh. I only remember "missing", never "present", so a file deleted later is still caught on the next look. The file checks themselves move into `checkCacheFile`.

For the present case, I will add `createValidCacheImage`. It runs `existCacheImage` and then decodes with `whole` set to true, because `validCacheDate` has already established that the file is regular, bounded and has both JPEG ends. The decode-or-remove logic moves into a static `readCacheImage` that takes the path and the flag. `createCacheImage` stays public and keeps its own `looksLikeWholeCacheFile` test. `loadSync` and the non-tile branch of `createImage` switch to `createValidCacheImage`. The `skipValidCache` branch returns null only when `existCacheImage` says a file is there. Tiles keep skipping cache files altogether.

For archive work, `OpenedBook::current(path_)` gives the reader's book when one is open. I will take the MIME type from it and pass it into `createArchivePage`. With a zip page list, the archive opens through the new `ZipOpenFile` overload, which takes the listed names and positions and skips re-parsing the directory. It refuses a list whose name and position counts differ. With a rar archive, I read pages straight from the book's open archive. Whether that archive can be read from a background thread while the reader uses it still needs a look. Without an open book, the old paths stay as they are. `FileInfo::countPagesOfDocument` also turns to `OpenedBook` for its page count.

The header comments need updating to say that a request which found nothing does not look again until a creation ends. `createArchivePage` gains the book parameter. To count checks, I will tally `WorkTally::kCacheFileCheck` in `checkCacheFile` and in `createCacheImage`.

The test should count those tallies. A first sync load of a missing page costs one check, and the background make costs none more. A second load of the now-cached page costs one check and then reads the file. Two `existCacheImage` calls on a generator request cost one check. After another loader makes that page, `createImage(true)` must look again, at least once, and return null instead of making the page twice.